The window-capture test helpers are bulkier than they need to be. They convert every pixel into 32-bit values and accept several bitmap layouts. I want one leaner picture form that screen captures and clipboard bitmaps share, probably so saved PNG files can be compared too. The tests that use these helpers need to follow.

Right now captureClient takes a 32-bit DIB section and turns each pixel into a 0x00RRGGBB entry of a Pixels vector. pixelsOfDib accepts 24- or 32-bit bitmaps, either top-down or bottom-up, and rebuilds the same per-pixel form. I'm replacing that with a Picture that keeps raw 24-bit rows, top row first, each padded to a multiple of 4 bytes. With that layout a capture can copy the DIB section's bytes directly, and a bottom-up 24-bit DIB only needs its rows reversed. pictureOfDib now expects exactly that kind of DIB. In this test file only the declared type in RepaintingTheWindowKeepsDrawingTheAxes has to change; the equality check stays as it is.

I'm also tidying the menu navigation in LargestCsvGapWhileCopyingAndSavingThePicture. pressKeys sends every key down first and then releases them in reverse order, so pressKeys({VK_DOWN, VK_DOWN, VK_RETURN}) would act like a chord rather than three separate presses. The keys therefore still have to go through one call each, and a loop over single-key calls keeps that behaviour. The tests should still show that the repainted plain window matches the graph capture, and that down, down, enter still opens the Save dialog.